When another program is replacing a table, the refusal a reader gets does not follow the library's own wording. It also cannot say which table it was. Code 1942 only speaks of row journals, so refusing to delete or rename a table that would take another table's file has no good words. Callers should get full sentences that name the file and tell them what to do.

Today message 1940 uses printf-style holes and reads "Table %s is being replaced by another program (%s is held)". The dump path tests for a lowercase phrase of its own that does not match it. Message 1942 hard-codes "The row journal ^0 ^1.", so it can only speak of journals. I am rewording 1940 to use ^0 for the table's definition and ^1 for the held marker. It will say that no file was changed, and that the user should try again or end a stopped replacer. For 1942 I am moving the noun into ^0, as in "row journal /d/t.journal" or "table /d/v.TAB", so one code serves both the journal refusals and the refused delete or rename.

Anyone who pushes 1942 has to pass the noun in ^0 now, and every such caller needs a look. The error stack test should pin down the 1940 sentence and both 1942 forms. It should also check that 1942 pushed with a missing argument still gives no words. The reader test in the other file should compare the whole line, with the error 1940 suffix.